When the display reaches its client limit right after the player accepts the settings window, the game keeps retrying the display for only six seconds. That is too tight. A display full for about five seconds, especially on a loaded machine, can still make the game give up instead of opening its window. Any passing full display of up to five seconds should always be outlasted. A lasting one should still be named within about ten seconds, and tests should cover both three and five seconds.

The game currently retries a refused or dropped display connection for DISPLAY_PATIENCE, which is 6000 ms. The comment on TryForDisplay describes this as a short backoff for six seconds. The existing test holds the display full for a fixed three seconds after OK and checks that the game window still opens and that the output mentions "Maximum number of clients reached". A five-second outage leaves only one second of margin under six, and the backoff step can overshoot that, so it is not reliably outlasted. I raise the patience to 8000 ms and cap the backoff at a second. That way a five-second refusal ends with room to spare, and a lasting one is still reported within ten seconds. The comments on both the constant and TryForDisplay have to state the new promise. The backoff implementation itself probably needs a look to make sure its step really stays at or under a second.

For the test, I turn the fixed three-second case into a value-parameterized suite over 3s and 5s. I considered adding a second TEST_F, but it would duplicate the whole body. Deriving from DisplayAtItsLimit keeps the same fixture. I give the instances readable names like "3Seconds". Five seconds is the bound the game now promises, so that case pins the guarantee. The existing "full for long" test still checks that the program names the display and ends.